Two benchmark files each carry their own copies of the same setup code. Each builds a front window with id 1, index 1 and first tab current, and each alternates a tab identity registry between two polls while timing the assign call. The copies can drift apart and make the benchmarks disagree. One shared definition should serve both files, and timings should not change.

This file defines a local frontWindow() that returns an empty RawWindow with id, index and currentTabIndex set to 1. BM_SessionIdsLargeChange creates a TabIdentityRegistry, assigns polls[0] once, and then times registry.assign on polls[next], with next flipping between 1 and 0. The retitling benchmark file repeats both pieces. Its window() helper is the same as frontWindow() but also fills in tabs from title/url pairs, and its alternate() has the same loop body. I want one shared header, SessionPolls.h, in a bench namespace. It should hold frontWindow with an optional tab list and alternatePolls. I use using-declarations so call sites stay short. I keep alternatePolls as a free function instead of a benchmark fixture because the benchmarks only share the loop, not the setup.

The shared loop has to keep the current behaviour exactly. That means the untimed first assign of polls[0], then alternating from index 1, and DoNotOptimize on the result, so that the numbers stay comparable. frontWindow() with no arguments must still give an empty window, because this file pushes tabs onto it afterwards. Tab indices counting up from 1 have to match what window() did. The TabIdentityRegistry include probably moves into the header. If both benchmarks still build and report similar timings, the refactor is confirmed.